The expression evaluator and value sources do not follow one consistent layout. Some switch statements put each case and its return on one line, others split them. Some short functions sit on a single line, others do not. Comment and table alignment also varies. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise and reviews are harder. I want these sources brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly from now on.

The evaluator file is correct in behaviour but mixes layouts. The small `Compare` template, `IntegerOperation`, `FloatOperation`, `StringOperation`, `BooleanOperation`, the kind dispatch at the end of `ApplyOperator`, and the field-type switch in `TQREvElementDataField::Result` all put the label and its `return` on one line. In the same switches, the `opDiv` branch already runs over several lines. Free functions such as `IsComparison` and `Verb` are written as one-liners, and the `kOperatorText` initializer is aligned by hand in a way the formatter does not reproduce. The sibling files have the same pattern: `TQRValue::CopyFrom` and `AppendValueText` use compact case lines, the scanner has one-line helpers like `IsBlankByte`, `AsciiUpper`, `IsDigit` and `IsLetter`, and the destructor `~TQREvaluator` is a one-liner.

The cause is only style drift. The formatter's current settings probably reject short case labels and short out-of-class function bodies on a single line. They also align trailing comments and array columns differently from what was typed. So the fix is to run the formatter over every affected file and accept its output, not to pick and choose by hand. Running it over only the evaluator file would leave the value and scanner files still failing the check, so those have to change along with it. That means the `AppendFloatText` call to `std::to_chars`, the comments in `ChainLevel`, and the `TQREvElementDataField` constructor in the header, whose initializer list now wraps onto its own line.

I could also have changed the formatter settings to fit the existing compact style. That is not what I want. The files disagree with each other already, the `opDiv` case shows multi-line cases are unavoidable anyway, and one rule applied everywhere is easier to keep. Inline member functions inside a class body, like `ScanState::AtTop`, stay on one line, which probably means the settings still allow short inline bodies. I leave that as the formatter decides.

Since nothing is meant to change semantically, the points to check are the ones where reformatting a switch could go wrong. The grouped fall-through labels must stay adjacent with no statement between them: `opOr` with `opAnd` in the float and string operations, `ftString` through `ftDateTime`, the integer field types, the float field types, and `vkString` with `vkError` in `CopyFrom`. Each `break` in `CopyFrom` and `AppendValueText` must stay with its own case. The `kOperatorText` entries must keep their order, because the code indexes the array directly by `TQROperator`. `kVerb` is indexed by `op - opPlus` and also has to stay as it is.

Nothing outside formatting needs to change: no signatures, no message strings such as "Cannot divide by 0" or the `kNotCompatible` and `kCannot` formats, and no includes. It is still worth checking whether any other sources in the project fail the same check. If they do, they should probably be reformatted in the same pass so the check can be enforced without exceptions.

For testing, I expect the existing evaluator tests to pass unchanged. They cover integer wraparound, division by zero, string concatenation, boolean operators, and the error text for incompatible operators. If they pass, those tests will show that behaviour is the same. Beyond that, the thing to pin down is idempotence: running the formatter again on these files should produce no further changes. Ideally a continuous-integration format check enforces this so the drift does not come back.